The factory tests and the sim-object tests each carry a private copy of the helper that stores a two-section, two-block simulation, and the two copies have already drifted: only one gives the simulation a drawing-element id. The tests should build that fixture from one shared definition so they cannot diverge again.

In this factory test file, an anonymous namespace defines StoredWithTwoBlocks. It makes a three-position simulation, adds a "Hoist" section of two positions, sets type 6, sets the id from AddDrawingElement() and expects Save() to return 0. The sim-object tests keep their own anonymous-namespace copy that never sets the id. Two copies under one name drift silently, and the divergence shows that they already have. I am moving one definition into the shared test-helper source, next to MakeSimulation and AddSectionMoving, with a declaration in the helper header. I keep the version that sets the drawing-element id, because the factory's load paths probably list only sims whose id names a model element.

In this file I only delete the local copy. The calls stay the same and now resolve to the shared declaration. The sim-object tests have to lose their copy too. I should check that their assertions still hold now that the simulation carries an element id. The shared definition should not sit in an anonymous namespace, or the header declaration will not link. One existing test should still pin the fixture down: its record deletes and its two blocks are left as each test expects.